A theme's selection is kept in three places: its flags, the selection list (SelList/SelCount) and the record list (JyoList/JyoCount). They can drift apart. For example, a press that empties the lists and then sets no flags, because the track was cancelled or found nothing, leaves the old flags in place with no lists to match. I need a reliable way to tell whether the two lists agree with the flags, and to rebuild both from the flags when they don't. A selection too large for SelList must never be left half-copied into the lists.

Today the flags text can be produced from a list (FlagsText), but nothing goes the other way. Nothing checks whether SelList and JyoList still describe what the flags mark either. Select_Arm empties the lists ahead of a replacing selection. If the press then ends without new flags, the lists stay empty, or hold another theme's records, while the flags still mark the old selection. Anything that reads the lists or draws the highlight from them then disagrees with the theme.

I could make every selection path keep the three places in step by hand, but there are many such paths and each is easy to get wrong. Instead I'll treat the flags as the truth and add two small operations. One asks whether both lists follow the flags. The other rebuilds both lists from the flags in record order. A caller can then restore agreement when a press ends, probably through a scope guard in Select_Arm.

The agreement check has to be lenient in two ways. Order is the list's own, and a record may appear twice, because the same feature can be picked again with a modifier key held. It must still reject a list that misses a flagged record, holds an unflagged one, or names a record past the end of the flags. It must also reject empty lists when records are flagged, and reject a positive count against an unallocated list. Empty flags with empty lists agree. The rebuild first clears both lists and counts. If the marked records outnumber SelList's size, it leaves both lists empty and returns false, so there is never a partial selection.

The test should run one flags string through a table of list shapes: the same records, reordered with a duplicate, one missing, one unflagged, one out of range, a single record that belongs to another theme, and empty lists. For each case it checks the verdict, then rebuilds. After rebuilding, the lists must agree, both counts must be 2, the selection list's entries must be 2 and 4 in order, the record list's second entry must be 4, and the selection list's slot after them must be zeroed. Separately, it should check that empty flags agree with a fresh model. It should also check that flags one longer than SelList's size, all marked, make the rebuild fail with both counts at zero and the check report disagreement.